The status query, meaning the printer's status request plus how long to wait for a reply, is built separately in the ready check and in the metrics command. Each copy keeps its own 10-second read limit and does its own clamping of the configured timeout. The two can drift apart. Both commands should build the query from the settings the same way, in one place.

Today `Query` in this file takes `settings.timeoutSeconds`, multiplies it by 1000, and clamps the result to between 0 and `kReadLimitMs` (10000). It pairs that with `BuildFixedCommands(controlCodes).statusRequest`. `RunMetrics` in the metrics command does the same computation inline, with its own copy of `kReadLimitMs`. The duplication is the problem. If someone changes the limit or the control-code handling in one place, the ready check and the metrics read quietly behave differently. I am moving the whole construction into a shared `StatusQueryFor(settings)` in a new status_check header. Both callers use it, and both local `kReadLimitMs` constants go away.

A shared constant alone would still leave two copies of the clamp and the command lookup, so I move the whole function. The helper has to keep the exact behaviour. The multiply is done in `long long` so a huge timeout does not overflow. Negative values clamp to 0, and anything above 10000 ms clamps to 10000. Tests should pin those bounds: negative, zero, in range, and over the limit. They should also confirm the request bytes come from the configured control codes. I still need to check whether `<algorithm>` and `BuildFixedCommands` are used elsewhere in this file, or whether those includes become unused.